Locking a folder currently depends on a private per-account folder under /tmp, picked from a series of numbered candidates. That is an extra place that can be missing or refused, and it is unrelated to the folder being held. The lock should belong to the folder it guards, and a missing folder should be recognised from the attempt to open it, not from a second look at the path. Paths should no longer offer a private temporary folder, and the tests built around it should go too.

Today `Paths::privateTemporaryFolder` builds `/tmp/<stem>-<euid>` and numbered variants. It takes the first one that opens without following a link and that `whyNotOwn` accepts. Otherwise it makes the first free name and looks twice. `FolderLock` is its only user I know of. It names a lock file after the held folder's device and inode inside the private temporary folder. I am moving the lock into the held folder and having it checked there: it must be a regular file owned by this account and closed to others. With that, the whole candidate search has no purpose and comes out of Paths, along with the test helpers that ran work as another account to exercise it.

`prepareDataFolder` has a second, smaller problem. When the open fails, it calls `lstat` on the path to decide whether the folder is simply absent. That is a separate look that can disagree with what the open actually hit. `OpenFolder::open` now walks the path one name at a time and keeps the errno of the step that failed. So I can ask `folder.error() == ENOENT` and drop the `lstat` and its `struct stat`. The cases should still come out the same. A missing parent or a missing last name gives ENOENT, so the result is nothing. A dangling link at the end is refused with `O_NOFOLLOW`, probably as ELOOP, so it is still reported as a problem with `OwnFolderHint`. When `create` is true, a failure is always a problem.

A test should cover three things. A missing data folder, or a missing parent, with `create` off gives no problem. A link or a file at the path gives the message. Callers of the removed function and the sys/stat or cstring includes still need a check.